The trailing comments on the members of the DisplayItem struct are aligned to two different columns, and the test file has lines that don't match the project's formatting style either. Bring these spots in line with the formatter's output so diffs stay clean and reviews aren't distracted by whitespace noise.

In DisplayItem, the comments after fill and frameSides start at one column, while the comment after image, which continues onto a second line, starts nearer to the member name. This is probably what the formatter produced before the long image comment existed. The fix is to realign all three trailing comments, plus the continuation line, to one column. The text and code stay exactly as they are, so nothing changes in behaviour. The image comment still runs long after realignment. I'll keep its wording and rewrap it only where the formatter needs it.

The test file around longestValuesWhole gets the same treatment. The file-name initializer list, the house string, the appendRow arguments and the expected list are rewrapped to the column limit. The data stays the same. No test needs to pin anything down. The one check is that everything still compiles and the existing template tests still pass. A formatter check over both files should then report nothing.